The free functions of the load, correction, output and grid code use PascalCase names (saving valid records, saving the log report, building the output file name, rerunning correction, converting text, reading cell text and appearance). The surrounding code uses camelCase, as in loading into the window, selecting a cell, choosing a code page and reading field errors. Calls read inconsistently and newcomers cannot guess a name. All of these functions should follow one lower-camel convention, with tests and callers updated to match. Behaviour, output files and logs must stay exactly the same.

The UTF-8 file tests mix two naming styles. loadIntoWindow, selectCell, codePageChosen and the local fieldErrors helper are lower camel case. SaveValidRecords, SaveLogReport, OutputFileName, RerunCorrection, ConvertText, CellText and GetCellAppearance start with a capital letter. Nothing about what these functions do separates the two groups, so the capitals are only an inconsistency. It makes calls harder to read and names harder to guess. Every test that saves a file or checks a grid cell shows the same mix.

The cause is in the declarations, not in this test file. The fix is to rename the functions where they are declared and defined, then move every caller to the new names. I could keep the old names as thin forwarding wrappers or aliases, which would leave callers alone. I don't want that. It doubles the public surface, and the inconsistency stays visible wherever someone reaches for the old spelling. A clean rename breaks the build at every missed call site, so the compiler finds them all for me.

The rename goes further than this file. The output-writer tests call RunCorrectionPass, IsFieldWritten, IsSeparatorWritten and OutputLine. The large-file test uses OutputHeader, LogReportLines and SaveLogFile. The correction reference model uses LetterIndex, ParseOrderDate, FormatOrderDate, ParseAmount and LayoutFor. The platform layer has PathFromUtf8. All of these become camelCase too. OutputLine needs more than a case change. The large-file test fills a RecordView field named outputLine from it, and a lower-cased function with that name would read as the same thing as the member. I'll name it outputLineOf, which also reads well as "the output line of file, record". ValidateAllRecords and ReferenceCp1250FromUtf8 still carry capitals in the lines I'm editing. They probably need a look later, but I'll keep this pass to the functions listed above so it stays reviewable. The test helpers under test::, such as ReadFile and ExamplePath, are a separate namespace and keep their names here.

A few mechanical details need care. In TheCodePageListConvertsAgainFromTheRawBytes, the call to the text conversion has its string literal split across lines, and the continuation lines are indented to line up under the opening argument. convertText is the same length as ConvertText, so that alignment still holds. The renamed functions must keep their exact signatures: saveValidRecords and saveLogReport still return a result with ok, outputFileName still takes and returns a path, and getCellAppearance still exposes background for comparison with kCellChanged and kCellPlain. Any overloads have to be renamed together, or a call could silently pick a different overload.

Nothing in the behaviour should move. loadAndSave writes the same output and log. The trimming tests still cut a forty-character value to 35 characters. The raw-cut test still expects 250 raw bytes and a 126-byte value ending in 0x81. The grid test still shows the decoded original of a changed value. The text expectations, including the Polish error message about field length, stay as they are.

So I don't need a new test. The existing suite is the check: it has to compile against the new names with no leftover references, and every assertion has to pass unchanged. That proves the rename did not change any path, conversion or save result. I'll also grep the whole project, not just the tests, for the old capitalised spellings. Production callers in the window code and the command-line entry points, if any, probably use the same functions and must move with them.